On the calculator's keypad, a caption wider than its key, such as "Cancel", is drawn clipped and loses letters. Each caption should stay fully readable within its own key, drawn smaller if necessary, while short captions keep the button's normal font.

The paint routine of TCalculatorButtonEh offsets the text rect, sets a transparent background and the enabled or gray text colour, then calls DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the button's own font. With a single-line centred draw, a caption wider than the rect simply runs past both edges, so a long word like "Cancel" loses letters. I don't want to change the button's Font() itself, since that would persist and affect later paints and other state. So I copy it into a local TFont, select that on the canvas, and shrink it one step at a time while TextWidth of the caption exceeds the rect width less 2.

Height can be negative (character height) or positive (cell height), so I step toward zero in either sign, and stop once std::abs of the height reaches 6 so a very narrow key can't shrink the text to nothing. That needs <cstdlib>. A test should check that a long caption's drawn width fits its key while a short caption keeps the original font size.